Particle effects currently take their random numbers from whichever generator is globally "active", so two worlds can disturb each other's random sequences. Each effect should draw from its own world's generator, falling back to the process's generator when it has no world, so world runs stay reproducible.

Today the particle kinds call Random(n) with no generator argument, and that reads a global "active" generator that the running world binds with SetActiveRandom. That binding is going away: the random module now gives each TRandomGenerator explicit overloads, and the process's own generator is reached through ProcessRandom. The particle system base class therefore needs to say which generator its kinds use. Passing a generator into every Update call would touch every kind and every caller. I prefer to put a non-owning pointer on TParticleSystem, left null by default, which whoever builds the system sets. TRespaun, for example, points it at its world's Random. I also add one helper, RandomDraw(n), so the kind helpers R and Spread only need the system.

The null case matters. Effects made outside a world, and tools, must keep working, so a null source falls back to ProcessRandom(). The pointer is not owned, which means the world has to outlive its effects. That probably already holds, but it still needs checking. Every other builder of a particle system that belongs to a world should also set RandomSource. A test should show that a system with a source moves only that generator's seed and leaves the process seed alone, and that a system without a source draws from the process generator.